The study session window needs to show a question exactly as the exam window does. That means the same checkable answer buttons that wrap long text, the right/wrong colouring after a verdict, the bold chosen answer, the A–D and 1–4 keys, and the question's figure read from beside the database. All of this now lives only inside the exam window. A second window would have to copy it, and the two copies would drift apart. The exam window should keep behaving the same for learners, and both windows should share one definition of these pieces.

Today frmExam builds each answer as a QPushButton holding a wrapped QLabel. It styles the button with kAnswerStyle and marks the verdict through a dynamic "verdict" property, repolishing the style so the sheet picks it up. In showCurrent it sets the text, the accessible name with "(the right answer)" or "(your answer, wrong)", the checked state, and bold on the inner label. Figures go through m_figureTable and m_figureCache. figurePixmap checks the name, insists on a regular file next to the database, reads it with QImageReader, and scales anything beyond kFigureArea. prefetchFigures walks the exam's questions by index, one queued read per event. The answer keys are a loop of QShortcuts for Key_A and Key_1 onward.

None of this is exam-specific, and the new study window needs every part of it. Copying it there would duplicate the style sheet, the polish trick and the whole regular-file figure reader. I would rather move the three concerns out and have frmExam use them. The answer button becomes window::AnswerButton, with setVerdict taking a Verdict enum (None, Right, Wrong), setAnswerText and setChosen. The figure becomes figures::FigureLabel, a QLabel subclass that owns its table, folder and kept pictures. The keys become window::addAnswerKeys, which takes a callback with the answer number. named and wrappedLabel move to window/labels.h, since the study window uses them too.

For the figure label I want a source that is a table plus a folder, with setSourceOf(database) as the convenience. That way it does not have to hold the database. Read-ahead takes a list of question numbers rather than exam indices, because the study window has no Exam object. readAhead replaces the pending list and only schedules readNext when it was idle, so calling it again while reading does not start a second chain. readNext skips numbers with no figure or an already kept picture, and reads at most one file per turn of the event loop, as before. The label starts hidden and hides itself when a question has no figure, so frmExam no longer needs the constructor member m_figureTable or the QFileInfo, QImageReader, QStyle and RegularFile includes.

There are edge cases to keep. An unreadable figure still shows the text "The figure … cannot be shown: …" and uses it as the accessible name. A file that does not exist still says "there is no such file". startExam still drops kept pictures so one exam bounds memory, now through forgetPictures. The accessible name now trims the number, which is harmless for the exam. I have to make sure AnswerButton carries over the accessible-name suffixes, the bold chosen text, the height-for-width policy and skipping the repolish when the verdict is unchanged. Otherwise screen reader users lose the verdict. The shortcuts are now created against m_examPage. I need to check they still fire while the exam page is current and do not fire on the result page.

Beyond this file, the header loses m_answerTexts, m_figureCache, m_figureTable, prefetchFigures, showFigure and figurePixmap. m_answers changes to hold AnswerButton pointers and m_figure to FigureLabel. The build needs the new sources, and the study window uses the same pieces.

Tests should pin down the unchanged exam behaviour through the shared pieces. A question with a figure shows a pixmap, and one without hides the label. A missing or malformed figure shows the explanatory text. A, 1 and the other keys choose answers. After finishing, the right answer reads as right and a wrong choice as wrong, in both verdict and accessible name. The study window test covers the same widgets from the other side: keys, clicks, the verdict and the figure.